The recovery logic for interrupted album writes can only run inside the album store, against a real frame. That logic covers reading a frame's identity, judging whether recorded pictures are still intact, weighing recovery records and clearing stale ones. Nothing else can ask which record would be recovered, or which records are stale, for a given frame. Neither tests nor other tools can do it against a simulated flash. I want this logic usable on its own, given just the frame's header values and a way to sum and read its flash. The store should keep behaving as it does today.

Today every step of recovery is a member of CAlbumStore. CurrentIdentity builds the FrameIdentity from m_info and FrameRangeSum. PictureIntact and Evaluate check recorded pictures through FrameRangeSum and ReadFlashData. FindRecovery walks ListRecordFiles, reads each record, and keeps the best result. CheckRecoveryOnLoad runs a second loop over the same files. When the frame's list is valid, that loop deletes the records that match the album via SameAlbum. Otherwise it evaluates them without read-back so it can set pending. UsablePictures is hidden in the anonymous namespace. Nothing in this chain can be driven without a live store talking to a device.

All these functions really use only a small part of the store: the DeviceInfo fields, a range byte sum, and a read that can fail on a checksum mismatch. So I'll put exactly that into a FrameAccess value. It holds info, a sum callback and a read callback that returns false instead of throwing. CAlbumStore::Access() fills it in. Its read lambda catches CAlbumError, turns ErrChecksumMismatch into false and rethrows anything else, so a lost frame still ends the search as before. I considered giving the free functions a pointer back to CAlbumStore, but that keeps the device in the loop. An abstract base class would also work, but it is heavier than two std::function members for a test to fake.

With that in place, I'll make the store-independent pieces free functions. ReadFrameIdentity, PictureIntact and EvaluateRecord each take a FrameAccess. FindBestRecovery takes the folder, identity, read-back flag and a warnings vector. RemoveStaleRecords returns the paths it deleted, so the store can clear m_recovery.ownRecord when its own record goes. UsablePictures moves out of the anonymous namespace. The store's members shrink to thin wrappers. FindRecovery keeps its early return on an empty folder, an unloaded list or a valid frame list, then calls FindBestRecovery with read-back on. CheckRecoveryOnLoad runs RemoveStaleRecords when the list is valid. Otherwise it sets pending from a FindBestRecovery without read-back. That gives the same answer as the old loop, which set pending as soon as any matching record evaluated to something other than None. ApplyRecovery builds one access and rechecks every picture's sum through it.

Record loading is now shared in one helper. There is one difference from before. The old FindRecovery only warned about an unreadable record. The old load path also renamed it to ".damaged". The shared helper always renames, so a damaged file is reported once whichever path finds it first. I think that is the intended rule, and the comment in the old load path says so. Records whose identity differs are still skipped silently in both paths. Another frame with the same identity name keeps its records, because stale removal still requires SameAlbum against the new or old list.

The header needs Evaluate and PictureIntact removed from the private section and Access() added. The free functions, FrameAccess and UsablePictures need declarations somewhere visible. Probably that is the same header or a recovery header, which still needs a look. The maxPictures limit in EvaluateRecord now comes from access.info, which the store copies from m_info, so its value is unchanged.

A test should build a FrameAccess over an in-memory flash image. It should check that EvaluateRecord marks a picture not intact when the sum differs, and also when the read callback returns false. FindBestRecovery should prefer a complete album to a partial one, and among equals the latest record. RemoveStaleRecords should delete only records whose new or old list matches the frame list. A record with unreadable content should be renamed to ".damaged" and should produce a single warning.